When the nonlinear engine (Ipopt or Bonmin) reports an optimum whose point violates the model by more than ten times the feasibility tolerance, beyond what the rounding of large terms explains, the solve only logs a warning and marks the run failed at the very end. By then the point has already passed through the post-engine handling as an optimum, and the unbounded path can still report it as a solution. Such a result should be rejected as soon as the engine returns, and the solve should end with a clear error instead of a quietly failed status.

Right now `solveNonlinear` calls `runIpopt` or `runBonmin` inside the `insideEngine` block and trusts the returned `solStatus`. Only after the block does it complete the point and call `feasible` with `settings.feasTol * 10`, collecting `violated`. If the status is optimal and `violated` is set, it posts a warning and rewrites `run.solveStatus`, `run.solStatus`, `run.stopStatus`, `run.nlpStopStatus` and, for MIPs, `run.mipStatus`. The comment explains the cause: Ipopt measures its constraint violation on its own scaling of the model, so it can call a point optimal that our unscaled check rejects.

The check comes too late. Between the engine call and that check, the code branches on `r.solStatus` for the infeasible and unbounded cases, and after it `hasPoint` is true for any point with an optimal status, violated or not. So when `lone.unbounded >= 0`, a violating optimum still counts as a point and is reported on the unbounded path before the violation branch can run. Anything else keyed on `r` being optimal sees the bad point too. The rejection has to happen on `r` itself, right after the engine returns.

I will put the test in a small helper beside `feasible`, `optimumViolates`. It returns false unless the status is optimal and the point has `model.cols()` entries. It completes a copy of the point and measures it against a scratch `ResultRecord`, so the real `out` is not disturbed. It reports a violation only when `feasible` fails and also says the violation was measured beyond rounding. I considered keeping the later check and moving it up, but that check writes into `out` and `sum`, which the later code fills from the final `r`. A scratch evaluation keeps those paths unchanged.

When the helper fires, I rewrite `r` to failed, not found, and a numerical-error stop, and clear `r.candidate` so the `r.candidate && ok` branch cannot keep the point as a feasible one. The message drops to info, because the run now ends in an error rather than a warning. After the status handling in the block, if `violates` still holds and `r.solveStatus` is still failed, I call `fail` with a matching message. I test the status again rather than failing at once, because the code between may change `r`; whether anything there really can needs a look. Once the early path exists, the old `violated` flag and its branch at the end become dead, and I remove them, going back to the plain `feasible` call.

Edge cases. A point of the wrong length, or a non-optimal status, is never treated as violating, so the infeasible and unbounded handling behave as before. A violation that only rounding explains leaves `measured` unset and is not rejected. The MIP status and `nlpStopStatus` used to be set directly on `run`. I need to check that `fail` leaves the run in a consistent state for MIPs, and whether `r.stopStatus` still gets copied into `run.nlpStopStatus`.

A test should build a model where Ipopt's scaled violation passes but the unscaled point breaks a constraint by more than ten times the tolerance. It should assert that the solve errors with the new message, the info message is logged, and no solution is stored. A second test should pin the unbounded-column case and confirm a violating point is no longer reported there. A third should check that a point whose violation only rounding explains is still accepted as optimal.